Grammars with more than 8192 symbols lose end prediction completely and parse without it. A production of thousands of symbols or a long quoted terminal can push a grammar past that size. Prediction should keep working for these large grammars whenever their right closures stay reasonably small. Only grammars whose closures are truly too big should fall back to unpredicted parsing.

Today `predict_ends` ORs `grammar.right_closure(symbol)` into the working set word by word. It also finds rules through `parent_set_ending_with`. Both are symbol-sized bit sets stored per symbol, so memory grows as count² bits. That is why the prepared grammar gives up on prediction above `kMostPredictedSymbols`. For a large grammar, though, most closures hold only a few members. I can keep the bit-set form for small grammars and, above the limit, store each closure as a sorted list with a total budget. When `dense_closures()` is false, `add_closure` walks `right_closure_list` and sets bits one at a time. The early return on a symbol already in the set still holds because the set stays closed. The parent step can't use the dense parent set, so it checks each `RightParent` by testing `has(at_ends, parent.lhs)`.

The working set stays a bit set of `symbol_words` words. Its cost is linear per position, so that is fine. If the lists pass the budget, preparation keeps nothing and prediction is off, just as before. Fuzz budgets for the reference comparison also shrink. A test should show that a grammar with over 8192 symbols now predicts ends, and that it parses the same as the unpredicted path.